Tiles the memory cache hands out can be deleted while a frame still draws them. This happens when the tile is evicted, replaced or erased, or when the cache is cleared. Every frame also waits on one lock that other threads hold during disk reads and while they decode tiles, so drawing stalls behind I/O. The memory cache's size is fixed, which is too small for large views.

I want tiles to stay alive for as long as anyone holds them. A frame must never wait on disk work. A look-up and a concurrent fetch of the same tile must end up with one record. The memory cache should grow to what a view needs, up to a bound.

Today `CacheController` runs every operation except `setEnabled` under the single `m_mutex`. `getMemory` answers a raw `K7DataCtg*` that the cache keeps owning, and `putMemory` takes ownership of a raw pointer. The existing test pins down that a replaced record is released at once. This means a pointer a frame got a moment ago can be destroyed by another thread's put, erase, eviction or `clearMemory`. The lock only makes each single call atomic. `getLocalDrawRecord` is worse: it takes `m_mutex`, reads the file and decodes the tile while holding it. The render thread takes that same lock for every memory look-up, so a slow disk read blocks frames.

My fix is to hand out shared references, a `TileRef`, instead of raw pointers. The cache drops only its own reference on eviction, erase or clear, and a holder keeps the tile alive. I considered making callers lock around look-up-then-use, as the old header comment suggests. I rejected it because that widens exactly the lock I want frames to hold briefly. `putMemory` changes too. If a live tile is already cached under the key, it keeps that one and returns it. Otherwise it stores the offered tile and returns it. A fetch that raced a look-up then adopts the same record instead of replacing it. An entry holding no record still counts as a miss: `getMemory` drops it, and `putMemory` stores over it.

For locking, I add `m_diskMutex` for the disk index and files. `getLocalDraw`, `setSize`, and the new `configure` (which sets `m_setting` and `m_cid`) go under it. `getLocalDrawRecord` no longer takes `m_mutex` at all, and the decode happens outside both locks. The memory lock is then never held across disk I/O. `setEnabled` stays a plain store to the atomic flag.

For capacity, I expose the current bound and a setter that evicts down to a new one. I also add a reservation call that grows the cache to a requested tile count, capped at `MemoryCache::MAX_CAPACITY`. It never shrinks the cache. If the capacity already exceeds that bound, it stays, because the cap is the larger of the two. It answers false when the request cannot fit. Callers probably need to change as well. The map controller should keep references to every tile it reads until the frame ends, and use the reservation for a view's need. Its header comments should say so. Other callers of the raw-pointer API also need a look.

The tests should pin down several behaviours. An evicted tile still held outside the cache is destroyed only when the holder lets go. Erasing drops only the cache's reference. Putting under an occupied key returns the cached tile. Clearing destroys everything nobody holds and keeps the capacity. Reservation grows exactly to the request, never shrinks, and stops at `MAX_CAPACITY` with a false answer. The eviction test should read the capacity instead of assuming a fixed count.